When a window that keeps the screen under it (CS_SAVEBITS, as a menu does) goes away, the screen it saved is put back. But if something was drawn underneath it in the meantime, by rectangles, regions, lines, styled paths or polygon fills, the old saved pixels come back over the new drawing, and the window below shows a stale picture. What comes back must match what a full repaint of the window below would show now. A window should repaint only where something was actually drawn, so an outline drawn near the client area must not force the client area to repaint.

The basic painting routines here are PaintRect, PaintRegion, DrawPolyline, DrawStyledPath and FillPolygons. Today they only draw. They clip against the context's effective clip and write pixels, and they never tell anyone where they wrote. The save-bits machinery can only trust its kept pixels if every drawing operation reports the area it may touch, and these routines are silent. Other parts of the drawing code (text runs, figures, SetPixel and flood fill) are getting the same reporting through NoteDrawing, which notes the reach only when the surface has notes. So these primitives need to report too, before they draw.

For rectangles and regions the report is simply the shape itself. NoteDrawing accepts either a box or a region, and the region form matters for shapes that lie far from their bounding box. Polygon fills and styled paths are reported by the bounding box of their points. I need a small helper, BoundsOf, that returns the pixel box of a point set widened by a margin. It has to include the +1 on the right and bottom, because each point is a whole pixel.

Polylines need more care. If I report a single box around all the points, then a rectangle outline or a frame reports its whole interior. The window below would then repaint its client area even though nothing was drawn there, and that over-reporting is exactly what must not happen. So I report the outline segment by segment: the first point on its own (which covers a lone point), then each consecutive pair, then the closing pair from back to front when the polyline is closed and has more than two points. Each segment box is cheap, and the sides of a box stay sides. For a wide pen I grow each box by the full pen width rather than by half of it. Caps and joins can spread a little past the radius, and reporting too much costs only an extra repaint, while reporting too little leaves stale pixels. A one-pixel pen gets no margin.

The per-segment loop runs only when the surface has notes, so unwatched drawing pays nothing beyond one test. I am not computing exact coverage regions either. That would cost real work on every call, and a conservative box per piece is already accurate enough.

There are edge cases. BoundsOf over an empty span would return the inverted sentinel box, so DrawStyledPath and FillPolygons must now return early when they have no points, as DrawPolyline already does. The notes are taken before clipping, because the reach has to cover parts hidden by an overlapping window. Which part is noted is left to the context's reach, which is NoteDrawing's concern. I also keep the cached surface pointer instead of calling dc.Target() several times.

A test should put a save-bits window over a framed window, with a caption, a menu bar and a scroll bar, and draw under it through different contexts with different primitives. When the save-bits window is destroyed, the uncovered pixels must equal a full repaint of the window below. Where nothing was drawn, the kept screen must come back unchanged, and the client area must be repainted only when something was drawn inside it. The window-class registration that the existing save-bits test performs can move into a shared helper so both tests can use it.